A colour TIFF page is loaded whole into memory. Its width and height are each capped, but their product is not, so a page with large dimensions can demand an enormous allocation. Such pages should be rejected as a bad graphics format, while ordinary pages up to A4 at 600 dpi keep loading.

Right now each dimension is checked against kMaxDimension (1 << 16). For non-bilevel pages the code then sizes rgba_ to width_ * height_ and calls TIFFReadRGBAImageOriented. Both dimensions can pass that check while their product reaches about 2^32 pixels, which is many gigabytes of RGBA buffer. Bilevel pages only hold one scanline, so they need no such limit. I want a cap on total pixels for the colour path only. It goes before the assign, with the multiply done in std::uint64_t so it cannot overflow, and it returns ec::BadGraphicsFormat, the error this path already uses. Tightening kMaxDimension instead would also hit bilevel pages, which stream and don't need it. A cap of 1 << 26 pixels, about 67 million, leaves room for A4 at 600 dpi, which is roughly 35 million.

The comparison is strictly greater-than, so a page of exactly 1 << 26 pixels still loads. Tests should cover that: a colour page just over the cap returns BadGraphicsFormat without allocating, and one at the cap or of normal A4 size still loads. They should also check that a bilevel page with a large area is unaffected, since it never reaches this check.